Replacing a SQLite database file with a freshly built one currently swaps it in by renaming the new file over the old. Any connection that opened the target before the swap but has not read it yet can end up on the old, now nameless file. Our own provider works around this by reopening, but a plain SQLite client or another program cannot, so its reads and writes silently miss the new database. After a replacement, every connection that opened the target but had not yet read it should read and write the new content at the target's path.

Today the replacement works by rename. It waits while another connection holds the target and keeps the target locked from then on. It then renames source over target, so target gets source's inode. To cope with a connection that opened the old file while it waited for the replacer's lock, openHandle loops: configure reads the schema version, and movedSinceOpened asks SQLITE_FCNTL_HAS_MOVED whether the file under the handle is still the one at the path. If it is not, the handle is closed and the path opened again, up to kMaxOpenings times.

That fix only helps connections that go through our provider. A program that has opened the target but not read it holds no lock, so the replacement does not wait for it. After the rename its descriptor points at the unlinked old inode, and it reads the old schema and writes rows that nobody will ever see. A raw sqlite3 handle shows this, and so would any other tool on the workstation. The reopen loop cannot reach those programs, so the problem has to be solved where the file is replaced.

So I want the target file to stay and take on the new content instead. When target exists, the replacement writes the whole content of source into it in one write transaction, under the lock it already holds. Any handle on that inode then sees the new database on its first read. When no target exists, nobody can have it open, so a plain rename is still right and cheaper: source takes the name and keeps its inode. In both cases source must be gone afterwards, so the existing-target path also removes it. The guarantee that target is at every moment one whole database or the other now rests on the transaction rather than on the atomic rename. Since the content no longer moves between files, the reopen loop, movedSinceOpened and kMaxOpenings have no purpose, and configure goes back to returning nothing. The header comment needs rewriting to describe the new behaviour.

A consequence elsewhere: in the demo test, a calculation that was writing the file while the demonstration waited used to keep its rows in the old inode, reachable by a hard link. Now the new content overwrites that same file, so the calculation's rows are gone and the database holds only the eight ventilation rows of the small data set. That test and its constants have to change to match. In the waiting test, the target's inode now stays the old one rather than becoming source's.

The test for the early connection should build a target whose schema differs from source, for example with an extra table that source lacks. It then opens a raw connection without reading, replaces the file, and checks four things: an insert through that connection succeeds, a query on the extra table fails, a fresh read sees "new", and the inserted row sits next to it. That shows the early connection works on the new content in the file at target and not on an orphan. A second part replaces into a path where no file exists. It checks that the new file carries source's inode, that source no longer exists, and that the value reads back.

The previous test, which held an exclusive lock by hand and renamed manually, tested the old mechanism and goes away. Its file-descriptor polling through /proc goes with it.